The pack-building sources do not follow one formatting style. Some `fail(...)` calls with long messages run far past the line width the rest of the code keeps to. Trailing comments after `} // namespace` and after constants use two spaces in some places and one in others. Continuation indents also differ from file to file. Please bring the lexicon readers and related build code into line with the project's automatic formatter settings. That way future edits produce clean, formatter-stable changes and reviews are not cluttered with whitespace noise.

In the hanja lexicon code, several of the `fail(...)` calls in `HanjaLexicon::read` and `HanjaLexicon::dictionaryFile` sit on a single very long line. Examples are the "line is longer than the dictionary can hold" message, the "more hanja for \"%1\"…" message, and the "%1 readings exceed the limit of %2" message. The comment after `kMaxField` uses three spaces before `//`, and the closing namespace braces use two. Running the formatter across the tree would rewrite all of this, and the other lexicon files (pinyin, MeCab, the spelling counts) have the same drift. So I want one pass that applies the formatter's rules everywhere instead of fixing files piecemeal.

The formatter wraps long calls after the third argument and puts the `QStringLiteral(...)` message on a continuation line aligned under the opening parenthesis. It uses a single space before trailing comments. In the spelling code it also does a few things that are not pure shortening. It joins the `run` signature back onto one line because that fits within the limit. It puts the brace of the local `struct Entry` on its own line, and in the MeCab code it aligns the `||` continuation in `hasKanjiOrHiragana`. I accept whatever the tool produces rather than hand-tuning, because hand-tuned layout would just be undone on the next run.

Nothing semantic should move. The message strings, the `.arg` chains, the comparisons against `kMaxField` and `kMaxEntries`, and the sort-order comment all have to stay byte-for-byte the same; only whitespace changes. No test needs to change. The useful check is that the build produces identical dictionary output and that running the formatter again is a no-op. Whether a CI format check exists to keep this from drifting again still needs a look.